The XM writer reports failure in the old way. `xm_validate`, `xm_encode` and `xm_write_file` return a bool and put the reason into an optional `std::string*` out-parameter. The output-file helpers they call now report through a single result value that carries both success and a one-line reason. The XM module should report the same way. Callers then get the verdict and the message together, with no side channel to forget or pass as null. The reasons for an invalid description or a failed write should read exactly as they do today.

Today every check in this encoder goes through a small `fail(reason, text)` helper. It writes the text into `*reason` when the pointer is non-null and returns false. `validate_sample`, `validate_envelope` and `validate_instrument` all pass the same `reason` pointer down. `xm_validate` calls them in order, and `xm_encode` and `xm_write_file` chain onto that. `xm_write_file` also calls `output_open`, `output_write` and `output_commit` with the same pointer. Those output functions now return a `Result` from lib/base/result.h and no longer take a reason pointer. So the file cannot keep calling them the old way. That is what forces the change here, beyond wanting one consistent style.

I could keep the public bool-plus-pointer API and just copy `r.reason` into `*reason` after each output call. That would leave two conventions side by side, and tests would still have to juggle a separate string. The header already declares the three public functions as returning `Result`. The test code reads `.ok` and `.reason` from the value returned by `xm_encode` and `xm_write_file`. So I convert the whole chain. `fail` becomes a one-argument helper that wraps `Result::fail` and moves the text in. Every early return carries its message. Every success path returns `Result::success()`. Nested calls use the if-with-initializer form and propagate the inner `Result` unchanged when `!r.ok`. That keeps the innermost reason intact, with its "instrument N sample M" prefix. It also keeps the output layer's path-prefixed I/O text, which is not rewritten.

The message strings themselves must not change. The refusal test checks that each reason contains a known fragment: "runs past its", "is not from 32 to 255", "packs to … bytes" and so on. I only reflow the concatenations and leave their wording alone. I add `<utility>` for `std::move`.

There are edge cases to keep as they are. `validate_envelope` with zero points is still a success. In `xm_write_file`, a failed `output_write` must still call `output_discard` before returning. Otherwise a temporary could be left behind. `output_commit`'s own `Result` is returned directly. The old `nullptr` reason that `SameDescriptionSameBytes` passed no longer exists. Callers simply ignore `.reason`, so nothing is lost. Validation runs before anything is appended to `*out`, so a refused module still leaves the byte vector empty. The order of checks is unchanged, so the first failing check still decides the message.

Other callers have to follow. The PNG exporter already moves to `Result`. It keeps the first failure from `output_write` ahead of libpng's own error line. Any tool that calls `xm_write_file` or `xm_validate` with a reason string probably needs the same edit. I will search for remaining uses of the three-argument forms. The header loses `[[nodiscard]]` on these declarations. Whether `Result` itself is marked nodiscard is worth a look, so that dropped results still get a warning.

The tests should pin down several things. A valid reference module encodes successfully and deterministically. Each bad case yields `ok == false` and a reason containing the expected fragment. The output bytes stay empty on refusal. `xm_write_file` on an invalid module fails and creates no file at the target path. A write to an unwritable path should come back refused with a reason naming the path, since that now comes straight from the output layer.